An auction text can be stored even though it cannot later be loaded as a document, or its preview cannot be rendered. That stored record then breaks later loads, listings and previews. Submissions should be refused with an error when the stored auction could not be used afterward. Preview behaviour should stay as it is today.

Today onAuctionPreview builds the preview in one place. It parses the text with Auction::toDocument and runs convertFaPresetPaths and the velocity context. It adds the gallery part, writes settings.xml through the file stream factory, appends the add and widget HTML, and then merges preview.html. Submission, as far as I know, stores the text without trying any of this, so a bad record only shows up later. My plan is to move the rendering into a shared renderPreview that both paths call, with a Show or Check mode. Check must not write settings.xml or print anything. It also has to rethrow non-platform exceptions, such as running out of memory, so that the check sees them. Show stays as it is today: it prints the failure and carries on without the gallery.

Then unstorable parses the text and renders it in Check mode. It ignores platform::Exception, because a failure from the page's own rules is the answer the preview gives for that document, not a reason to refuse it. It turns any other failure, and any parse failure, into an "error:auction cannot be stored" text. The submission steps still need to call it. Tests should pin down that malformed XML is refused and that a document failing only on presets or templates is accepted. They should also check that Check mode leaves settings.xml unwritten.